The exponential-distribution functions take a rate `lam` and reject it only when `lam <= 0`. Passing `lam=float('inf')` is accepted, even though an infinite rate is not a valid exponential distribution, and the results it gives are probably meaningless (NaN or degenerate values) rather than an error. I want an infinite rate rejected with a clear ValueError, "lam must be finite", checked at the same point as the positivity check. The documentation for all seven functions should say that `lam` must be finite and list the new error, so callers know what to expect.

Each of the seven functions in this group takes `lam` with a default of 1.0. Six of them take points `x`, and one takes probabilities `q`, which is probably the quantile function. The docstrings promise one parameter check: "lam must be positive" when `lam <= 0`, run before the layout of `x` or `q` is looked at. That comparison lets +inf through. The kernels then probably compute with it, and expressions like `lam * x` at `x = 0` give inf times zero, which is NaN. A caller gets quiet garbage for an input that is simply invalid.

The cleanest fix is to reject an infinite rate outright with its own message, "lam must be finite". I keep the positivity message as it is rather than folding both cases into one, so existing callers and tests that match on "lam must be positive" keep working. An infinite rate is also a different mistake from a non-positive one, and a separate message tells the user which bound they broke. I considered treating +inf as a limiting point mass at zero, but that would mean defining special values in every kernel, and the docstrings make no such promise. An error is the smaller and more honest contract.

Ordering matters. The docstrings already say the `lam` check comes before the layout of the array, so a bad `lam` with a non-contiguous array raises ValueError, not TypeError. The finite check has to sit at that same early point, and the documentation has to say that both checks run first. For the quantile function, the `lam` checks must also run before the "q values must be in [0, 1]" scan, and that scan still computes nothing when it fails. I plan to put the finiteness check after the positivity check, so `-inf` still reports "lam must be positive". Only +inf reaches the new message, and that is how I phrase it in the docs. NaN is a separate question: `lam <= 0` is false for NaN and the new check targets +inf, so how a NaN rate behaves still needs a look, and I will not describe it in this text.

The bulk of the visible work is documentation. In all seven docstrings, the `lam` parameter line gains "and finite", and the ValueError entry names both messages and says both are checked before the layout of the input. For the quantile docstring I have to reflow the Raises paragraph so the range message for `q` still follows the `lam` messages. The wording should match across all seven, because they are clearly written from one template. The validation itself lives in the compiled binding, which probably has a shared helper for the `lam` check that gains the `isinf` test. I still need to confirm every one of the seven functions goes through it, and the type stubs or any user guide text that repeat these contracts probably need the same update.

Tests should pin down several things for each of the seven functions. `lam=inf` raises ValueError with exactly "lam must be finite". `lam=0` and `lam=-inf` still raise "lam must be positive". A non-contiguous or wrongly typed array together with `lam=inf` still raises the ValueError, not a TypeError, which proves the ordering. For the quantile function, `lam=inf` together with an out-of-range `q` should report the `lam` error. A large but finite rate such as 1e300 must still be accepted, so the check does not catch overflow-prone but legal values.